The welcome sheet's wrapped paragraphs, the blurb and the partner disclosure, still carry their own size tweaks now that paragraphs are meant to size themselves to their width. The sheet also keeps its own settings key for the audio output format, so the format chosen there can drift from the one the rest of the app uses. I want the sheet to read and write the single stored audio format that the rest of the app shares. Its paragraphs should take the shared paragraph sizing and no longer override it.

Right now WelcomeSheet::audioFormat reads a string from Settings under its own "outputAudioFormat" key and parses it with Master::Format::fromRawValue, falling back to wav. setAudioFormat writes rawValue back under that same key. So the sheet owns both the key and the default. I'm going to make both methods delegate to Master::Format::stored() and Master::Format::setStored(), which probably live in the Master code. I still need to check that they use the same key and the same wav fallback, so anyone who saved a choice earlier keeps it. With the delegation in place, formatKey has no use in this file and goes. The aspect key and the shown key stay as they are.

The paragraphs are the other part. Labels::paragraph now returns a ParagraphLabel. That type sets its own Preferred/Minimum size policy with height-for-width switched on, and it does its own line spacing. The sheet sets a plain Preferred/Minimum policy on the blurb and on the disclosure, and that call replaces the QSizePolicy object, so it drops the height-for-width flag. The layout would still ask for the wrapped height, since ParagraphLabel's hasHeightForWidth override returns true whatever the policy says. I could re-set the policy here with the flag included, but that just duplicates what the label already does, so I'm deleting both setSizePolicy calls. The object names, font sizes and line-height factors stay unchanged. Any caller of the removed setParagraphText will need a look too, though this file doesn't call it.

For tests: a format set through the sheet should round-trip through Master::Format::stored(), and a missing or unparsable stored value should come back as wav, assuming stored() keeps that fallback. For the blurb and disclosure, check that both report hasHeightForWidth with the policy flag intact, and that at a narrow width each gets a height big enough for its wrapped lines.